When a parts list is a table, the reader sometimes picks the wrong column for the resistor values, and the user cannot override it. Users should be able to choose the value column by its header name. The choice should be remembered per list without changing the file.

The store already keeps per-list corrections. Each correction entry has a path and a rows array, and setCorrection rewrites that entry through changeFile. It reads the existing rows for the list, keeps the other entries, applies the change, and prepends the entry only if rows remain. A chosen value column belongs to the same per-list record, so I store it as an optional "valueColumn" field on that entry rather than in a separate structure. I move the read-modify-write into a private changeCorrections that hands the change both the rows and the column. setCorrection and a new setValueColumn then share the same trimming and kListsKept logic.

There is one edge case. An entry with no rows but a chosen column must still be kept. So the keep condition becomes rows non-empty or column non-empty, and correctionsEntry writes the column only when it is set. When the user picks the first combo item, its data is probably empty, and that clears the choice. Tests should check that setting a column keeps an otherwise empty entry. They should also check that clearing the last correction keeps the column, and that an empty column with no rows left removes the entry entirely.